The model stores logic marks as state inside Configuration, so they can go stale and make configurations compare unequal. A block with input marks but no operation shows as none, even though the unit gets it. The limits on how much text the unit keeps are written as bare numbers in several places. Marks should always reflect the blocks, such blocks should be shown, and the text limits should be defined once.

Right now Configuration carries a LogicMarks array that CheckLogic fills by hand. Any edit to the logic blocks that is not followed by CheckLogic leaves it wrong. It also takes part in equality, and undo steps now compare before and after configurations, so derived state has no place there. I am removing the member and turning the marks into a function of the blocks that returns a LogicMarkSet. Every caller of CheckLogic and of cfg.LogicMarks still needs a look. The test for whether a block is in use is byte 3 not equal to zero, which is separate from whether it operates. Such a block should print "---" for its operation, not none.

Beside the channel constants I am defining how much text the unit keeps: 31 characters for a channel text and 256 for descriptions. That lets the record writer's kRecordTextMax and kDescriptionSpan take their values from one source. Tests should check that a block with only input marks marks its output channel and shows "---". They should also check that an output code at kChannels or above marks nothing, and that these limits hold.